Scanning a folder that holds many files is slow when archiver definitions declare volume namings. For every file the scan meets, it decides whether that file belongs to a multi-volume set by comparing it against every name in the folder, so the work grows with the square of the folder's size. Large download or backup folders become very slow to scan. I want volume recognition to cost about the same per file however big the folder is. Every verdict must stay as it is today: which definition claims a set, which volume names it, and the explanation shown when a set's naming file is left out.

Today `VolumeScan::Meet` keeps a flat `names_` list of the current folder's entries, rebuilt whenever the folder changes. For each candidate it calls `ArchiverList::RecogniseVolume`. That call walks the definitions from last to first and hands each one's full namings plus the whole folder list to `FindVolumeSet`. So every candidate is matched against every entry, once per definition that has namings, until one of them makes a set. After that, deciding whether the file that names the set is a plain file in the pattern means another linear pass over `folder.entries`. Over a folder of n files this is quadratic, and that is the slowdown.

The way out rests on a property of `FindVolumeSet`: it only looks at names whose set name (the "*" part of a form) equals the candidate's, ignoring case. I will expose that piece as `VolumeSetNames(naming, name)`, which returns the star of each form the name fits. When the folder changes, `Index` fills one map per definition and per naming, keyed by the upper-cased star, listing every entry name that produces that star. A candidate then computes its own stars, pulls out only those buckets, and passes that small group to `FindVolumeSet`. I could instead keep `RecogniseVolume` and feed it a filtered list. But the filter depends on the naming, so the index has to live per naming anyway. Since `VolumeScan` was probably its only caller, I will remove `RecogniseVolume` and `VolumeRecognition` from `ArchiverList` and put the loop over definitions in `Meet`, still starting from the last definition.

There is one real shift. The old code gave `FindVolumeSet` all of a definition's namings in one call. Now each naming is tried alone, in order, and the first that yields a role other than `kNone` wins. That matches if `FindVolumeSet` itself takes the first naming that makes a set, which I believe it does, but I still need to check that against its body. Definitions with no namings used to be skipped explicitly; now their inner loop simply runs zero times.

There are edge cases in building the group. One entry can fit several forms, or give stars that differ only in case, so a name can land in the same bucket more than once, or in two buckets the candidate reaches. I sort and deduplicate the group before handing it over. Folders and links stay in the index, as the existing comment asks: a set that includes one of them is incomplete, not a smaller set. Each failed naming overwrites `meeting.set`, so when nothing matches I return a fresh `Meeting()` rather than the half-filled one. That keeps `definition` at -1 and the set empty, as before. For the naming file check I keep a `kinds_` map from entry name to attributes. The lookup by exact `names_set` gives the same test the old loop made: not a folder, volume or link, then `MatchesMask` against `pattern_`. Otherwise the same "is not among the files asked for" text is set.

`Start` must clear `index_` and `kinds_` where it used to clear `names_`. The header swaps `names_` for these two members and needs `<map>` and `<utility>`. The source needs `<algorithm>` and `UpperText` from the text utilities.

Tests should pin down that verdicts are unchanged. That covers a first volume giving `kSet` and a later one giving `kPassed`, and a set met a second time. Case should be tested: volumes whose set names differ only in case still form one set. Two definitions whose namings both match should let the later one claim the file. When the naming file is missing from the pattern, `why` should be set. When the naming file is a folder or link, `why` should stay empty. Moving to a new folder must rebuild the index rather than reuse the old one. A folder with thousands of unrelated files would confirm the scan no longer slows down quadratically.